The port list is sorted by plain string comparison of each item's VCP, so COM10 comes before COM2 and the order looks wrong. Ports should be ordered by the number at the end of the name, with unnumbered names first, so users can find a port quickly.

Right now VX8ItemLessByVCP compares the two VCP strings with operator<, which is byte order. Multi-digit port numbers then land out of place: "COM10" sorts before "COM2". I want the order to follow the trailing run of decimal digits, read as a number. I compare only that run, not a full natural sort over the whole name, because prefixes differ across kinds of port (CNCA3 next to COM3). Those should sit side by side by number, so equal numbers compare equal. Names without trailing digits, such as PIPE, come first, in byte order among themselves. A run too large for 32 bits counts as 0. That keeps the comparison total and simple.

I am exposing the three-way comparison in the header, taking std::string_view (hence the new include), so it can be tested on its own and reused. The predicate becomes "compare < 0", which stays a strict weak order, so the manager's sort still works. Items with equal numbers keep their load order only if that sort is stable, which I still need to check. Tests should pin down COM2 < COM10, CNCA3 == COM3, PIPE < COM1, byte order between two unnumbered names, and an over-long digit run comparing as 0.